Nothing keeps track of how many tokens each bot reply costs, so there is no way to see spend per bot or per model afterwards. Every completed reply should leave a usage record with prompt and completion token counts. Use the upstream's own figures when it reports them. Otherwise, estimate them and mark them as estimates. A call the upstream refused should carry no token counts. A reply that ended in error should still be recorded, flagged as an error.

Today, `run_turn` streams the completion, stores the reply through `store::update_message`, and discards whatever accounting the upstream sent. `UpstreamReply` has no place for it, so I first have `upstream_complete` copy `usage` from the stream result into a new json field on `UpstreamReply`, null when absent. After the stream finishes, I read `prompt_tokens` and `completion_tokens` from that object. I only accept a value if `usage` is an object and the field is an integer. I trust the pair only when both are present; a half-reported record would mix real and guessed numbers under one flag. Otherwise I estimate: prompt as the summed length of each message's dumped `content` divided by four, completion as the reply text's length divided by four. I set `estimated` so later reporting can tell the two apart. When `r.ok` is false I leave `usage` unset, so a refused call reports no tokens. `usage` needs a declaration in the turn scope that defaults to empty.

I write the record with `repo::usage::record` inside the same `db->write` as `update_message`, so the message and its usage commit together. It gets `reply_id`, the bot, the model, and `status == "error"` as the error flag. The `repo::usage` module and its table still need creating. Tests should pin down four cases: reported counts are used verbatim, a missing or non-integer field falls back to the estimate with `estimated` true, a refused call has no token counts, and an errored reply is marked as such.